When the Logger is connected and I open a Meter measurement file, the window switches to the Meter page and takes it offline. There is then no way back to the Logger's page short of reconnecting. I want a way back to the connected instrument's page, offered only while that instrument stays connected.

Today showMeasurement takes a page offline when it gets a file of the other family and switches the stacked widget to that page. Only recognizeInstrument or an unplug changes what is connected, so the user is left on the file's page with the Logger still attached. I'll give OpenedFileBar a hidden back button with a backRequested signal. showMeasurement offers it on the file's page when isLinkOpen() is true. A MainWindow slot switches to the page of currentFamily_ and hides the button on both pages. I'm not adding a menu action; the button sits next to Open... on the bar the user is already looking at.

The button has to disappear in three cases. Clicking it hides it. CloseUSB hides it because there is nothing left to go back to. recognizeInstrument hides it because both pages come online again. Opening another file of the other family from the Logger page must offer it again. The meter page may not exist yet, so the hide routine checks meterPage_. A test should open a Meter file while the Logger is connected. It should then check that the button shows only on the meter page, that clicking it returns to the logger page and hides it, that reopening the file shows it again, and that unplugging hides it eventually, using QTRY_VERIFY.